The collision test in Level::tick checks every pair of blocks on every tick. For each pair it recomputes the glide position of both blocks, including the block's direction and the phase-based shift. For a block set of any real size, that repeated work makes up most of the cost of a tick. I want the tick to be faster without changing any behaviour. The same first colliding pair must break the rule with the same message, at the same tick. blockPosition must keep returning the same values for callers elsewhere.

Right now the inner loop of the collision test calls blockPosition for blocks[j] on every iteration. It also calls blockPosition for blocks[i] once per outer iteration. Each call works out the phase from tickCount % kStepTicks, runs blockDirection, and computes the two shifts, phase / 4 and (3 * phase) / 16. So block j's position is computed about j times per tick, even though the level does not change inside the loop. The fix is to compute each block's position once per tick and then compare the cached values pairwise.

I will split blockPosition into two small internal pieces. One computes the horizontal and vertical shift for a phase. The other applies a given shift to a block along its direction. blockPosition becomes a composition of the two, so its results stay identical. tick computes the shift once from the phase it already has, then fills a position buffer. I could keep calling blockPosition in the fill loop, since moving it out of the pair loop already removes the quadratic cost. Passing in the shared shift also avoids redoing the modulo and the divisions for every block, and it costs nothing.

For storage, I don't want a heap allocation on every tick for the usual small level. I'll use a fixed std::array of 32 positions on the stack, and fall back to a std::vector only when blocks.size() exceeds that. A pointer selects between them. Edge cases: exactly 32 blocks still use the array, because the test is strictly greater than. Zero blocks leave the buffer unfilled, and with zero or one block the pair loop does nothing. The rest of tick stays as it is, with the same pair order and the early return after breakRule(kBlocksCollided), so the first colliding pair is the same. The array is left uninitialised, but only indices below blocks.size() are read, and all of those are written first.

A test should run a level with more than 32 blocks and one with 32 or fewer. It should check that the collision fires on the same tick as before, and that blockPosition values at several phases match the old formula.